When a reference database update is installed, the database library's cipher leaves OpenSSL per-thread state, including a random generator, on the worker thread that writes the database. That state should be released when the install work finishes, whether it succeeds or fails. It should not stay until the pool thread ends, because that thread may outlive the run.

Today `Install` runs `ReplaceReferenceDatabase` through `QtConcurrent::run` with no pool argument, so it runs on the global thread pool, not the update's own `pool_`. The lambda returns an empty string on success or `e.what()` on failure, straight from inside the try and catch. The header comment claims that no thread outlives the run with the library's per-thread state, because the pool is the update's own. That does not hold, because the task runs on the global pool rather than `pool_`, and an idle global pool thread can keep the OpenSSL random generator alive even after the update is destroyed. So I'll stop relying on thread teardown and call `OPENSSL_thread_stop()` explicitly at the end of the task. That means including `<openssl/crypto.h>` and trimming the header comment so it no longer makes that claim.

To make the cleanup run on both paths, I capture the error into a local string, make the call after the try and catch, and then return the string. Returning early from inside either branch would skip the cleanup. Returning after the cleanup keeps the existing contract, an empty string on success and the message on failure. A test should check that the same result string still comes back in both cases. It should also run an install that throws and confirm the cleanup still happens, perhaps by checking that a later install on the reused pool thread works.